When a program switches to a full-screen display mode on a system without a window manager, the window does not end up covering the display. It keeps its old position and frame, so the picture sits offset or clipped. Switching should put a borderless window of the requested size at the display's corner. If the switch fails, the window should look the way it did before. The standard GL attribute setup should also be usable from outside this file.

Today `changeDisplayMode` finds a matching mode, calls `SDL_SetWindowDisplayMode`, and then `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. Only after that does it record `fullScreen = true`, zero `x`/`y` and store the new client size. That works when a window manager places full-screen windows. Without one, nothing moves the window, so it keeps its frame and its old origin. The fix is for the window to place itself before going full screen. I look up the display's bounds with `SDL_GetDisplayBounds` and fall back to an origin of 0,0 with the requested size if that call fails. Then I drop the border, move the window to the bounds' corner and resize it to the mode's width and height. Doing this before the fullscreen call, rather than after it, means the window already sits correctly at the moment the mode takes effect.

The new failure path matters. If `SDL_SetWindowFullscreen` fails, I have already changed the border, position and size. Because the `Window` fields are only updated after success, they probably still hold the old geometry, so calling `applyGeometry(*window)` should restore it before returning false. A failure in `SDL_SetWindowDisplayMode` still returns before anything moves. Separately, I move `setStandardAttributes` out of the anonymous namespace, probably because other code needs the same GL attribute setup. I reopen the namespace right after it for `buildSdlWindow` and the rest. A test should check three things. After a successful switch, the window is borderless, at the display origin and the requested size. After a failed fullscreen call, the earlier frame, position and size come back and `fullScreen` stays false.